At startup the first-activation steps, such as the update check or the search window, can open modal windows and hold the event loop before the main window has been drawn. The user is left with a blank or missing window. The main window should be painted on screen before those steps run, and startup must still proceed even if the window never gets a paint.

Right now changeEvent watches for the first ActivationChange while the window is active and m_firstActivation is set. It then queues firstActivation with a zero-delay singleShot. Activation can arrive before the platform's first paint, so the modal windows those steps open can appear while the main window is still unpainted. I'll override paintEvent and keep two flags, m_painted and m_activationWaitsForPaint. If the window has already painted when activation comes, the old zero-delay path still applies. Otherwise activation records that it is waiting, and the first paint starts the steps.

Waiting only on paint is unsafe. A window that is covered at once may never be asked to paint, and startup would hang. So I'll add a one-second fallback timer that runs firstActivation only if it is still waiting, and it clears the flag so the steps never run twice. Tests should pin down three things: with paint first, the steps run once after activation; with activation first, they run after the first paint; and with no paint at all, they run on the timeout, exactly once.